The JSON answer reader has two entry points beyond what callers need. One takes the answer as a QString rather than as the bytes the portal sent. The other is an Integer32 accessor that nobody needs. Only the byte-based reading and the 64-bit accessors should remain, so every answer is decoded the same way, with malformed UTF-8 read as U+FFFD.

Right now JsonAnswer has two constructors. The QString one converts the text to UTF-8, pads it and parses it. The QByteArray one takes the portal's bytes directly, and its documented behaviour is that malformed UTF-8 reads as U+FFFD. Keeping both lets callers and tests go through a decode-and-re-encode path that the real traffic never uses. JsonValue::Integer32 only clamps Integer() to the int32 range, and probably has no production caller left. That needs confirming before I delete it together with its declaration and comment in the header.

Once the QString constructor is gone, every caller has to pass bytes. The tests construct from QByteArray literals or call toUtf8() on QString-built text. Brace initialisation avoids the vexing-parse form where a loop variable is wrapped. The card-column tests and the simulated-dataset expectations now pass byte arrays to ExtractCardColumns, so its signature probably moves to bytes as well and needs checking. The clamping test goes away with Integer32. The remaining tests still cover the parse results, the too-many-values limit and overlong numbers.